The floors-level model and its crash-recovery pieces sit under the floors directory, mixed in with the canvas and panel widgets. The type holding the three floors is named `Floors`. The model side should be its own plan area, with a name that fits. Today the widget code and the model code are hard to tell apart, and the type name does not say that it is the whole plan.

The recovery test includes RecoveryStore and RecoveryWatcher from the floors directory. It builds a `Floors floors(350)` and hands it to a RecoveryWatcher with a temporary-directory store. It then checks that `written` fires after a change, with the delay set to 50. The watcher, the store, the scale and the three-floor model are all non-widget state. They belong together in a plan directory, and the aggregate type becomes `Plan`. CanvasWidget, FloorPanel and RecoveryGuard stay under floors because they are UI glue.

I keep this to a move and a rename. The variable names `floors` and members like `m_floors` stay as they are, to keep the change small. The rename touches every consumer: RecoveryGuard, DrawingStyle, SaveDrawing, PrintDialog, ShowMenu, the tool canvas struct and the test rigs. In RecoveryGuard the restore path now calls setPicture instead of loadPicture. I should confirm that Floor offers that name. This test only needs its includes updated and its declared type changed. Its behaviour, the write after the delay, should stay exactly as it is.